The updater starts each package program fully detached, but it only learns whether a child could be forked. It never learns the program's process id or whether the exec itself succeeded. So the run cannot wait for the started program, and it cannot judge the program by its own report. The updater needs the id of the program once it really runs, and it needs a failed exec told apart from a fork failure.

Today startProc forks, and the child calls setsid and forks again so that the program is not a child of the updater. It closes inherited descriptors, clears the signal mask and calls execvp. The caller gets 0, -1 for an empty program, -2 when no child could be created, and other codes for a program that is not a regular file. Because of the double fork, the grandchild's id is lost, and an exec failure only reaches _exit(-1) in a process nobody reads. The window's run now waits on a started program (waitForProgram takes a pid_t), so I need that id.

I keep startProc unchanged for its callers. I add startProcWithPid beside it, and both go through one private start. When a pid is wanted, start opens an O_CLOEXEC pipe. The grandchild writes getpid() and then execs. A successful exec closes the pipe, so the reader sees end-of-file right after the id. A failed exec writes errno after the id, and start maps that to -3. If the id cannot be read, start returns -2. A "#!" script keeps the same id under its interpreter. The descriptor sweep must skip the report descriptor. Both sides need EINTR-safe full reads and writes. startedPid starts at 0.

Tests should check several cases. A real executable should give its live pid, and a non-executable file, a folder or a script with a missing interpreter should give -3. startProc itself should keep its current results.